The send tests check reply framing and group sending, but several behaviours that callers depend on are not pinned down. Nothing fixes the order in which a bad reply's faults are reported, or which stored results cause a scale to be skipped or asked again. Nothing covers a scale that answers 172 and then goes silent, or how kept-open links are served and whether they respect the live-weight thread's hold on a link. The old stop test no longer fits how stops work. I want tests for all of this, each bounded so a hang fails instead of stalling the run.

The validation table covers single faults but never two at once, so it does not fix the order in which response_validation checks a reply. I want rows where the checks compete. A reply too short to hold a result byte gives -101 even when its first byte is wrong. A reply long enough but with a bad STX gives -102. One with a good STX and a wrong LEN gives -103. Together these rows make the order length, STX, LEN, result byte part of the contract.

The stop test sets d.stop_requested from a helper thread and expects -9 for every scale. Stopping is now exercised through the dispatcher and the exports with a second host thread, and the dispatch test no longer reads stop_requested. So that field is probably no longer the right thing to poke here, and the send-level check goes. In its place I pin the skip rule inside send_command. A scale is asked again only when its stored result is 0, 172 or -3. For -1, -101, 5 and -110, it is not asked and keeps its result. Its "not send, because last request had the result = " line appears, no "BAD RESULT" line is written, and the total is -1. A table driven over one simulated scale keeps this compact. Clearing the recorded requests and reassigning d.results per row keeps the rows independent.

172 (0xAC, in progress) needs its own test because it is sticky. A scale answering it is asked again on the next send and returns 172 each time. If it then goes silent, it must still hold 172 in d.results and write no "BAD RESULT" line. The send returns -1 on its own, and -111 once a second, healthy scale is added. The expected results map at the end checks both scales at once.

For kept-open links I need a fixture that turns on permanent_connection, gives each scale its connect replies, connects, and then clears results the way the dispatcher does before a command. With two scales listed out of address order, I check that they are served one after the other in list order. Each exchange's log lines must sit together, and the result lines must follow in list order. The exact line list pins that. Timing adds a second check. Each scale delays 300 ms, so the second request must arrive at least 280 ms after the first, which leaves slack for timer jitter. The total connection count must stay at 2, so sending does not reconnect. The observer runs on the simulator's threads, so the timestamps are guarded by a mutex.

The second kept-open concern is the exchange lock that the live-weight thread shares. Another thread takes lock_exchange on the client for 500 ms. The send must then take at least 400 ms and still return 0. The scale must see the request no earlier than the release time. Both times are kept as atomics of the clock count, so no lock is needed and the wait loop on the held flag does not spin on a data race.

Several of these tests wait on sockets and delays, so each gets a 30-second deadline from the shared header, which turns a hang into a failure. The file also needs the atomic, map and mutex headers.